Undoing the last payment on the payments page restores the contract locally, but the cloud copy the owner follows the business from keeps the undone payment. Undoing should also mark that contract for resending, including when the app exits offline, so the cloud matches the books.

Today, after the undo in undoPutsTheContractBack, the session ends with swretro cleared. Nothing records that the contract's cloud copy is now out of date, so the payment that was just undone stays there. The other undo and removal paths have the same fault: removing the last intake contract, undoing an addition, exporting from custody, and moving overdue contracts to the portfolio. So this is one rule applied across the app, not a fix to one page. After any local change, swretro stays raised. When a contract leaves or is changed under the cloud's copy, swretro1 is raised too. The resend intent also goes into settings under cloud/resendContracts, so that an offline exit or a crash does not lose it before the next upload.

For this page, the test should check that swretro and swretro1 are both true after the undo, and that cloud/resendContracts reads "1". Those checks sit alongside the existing ones that the next number, lastSaved and regventa are reset. One edge case needs its own check: a failed export must leave swretro1 false, because nothing changed.